Three places read an exported Power Tab score back into bars and note onsets: the export builder test, the export round-trip test, and the ptb_audit tool. Each does it in its own hand-written way, and they no longer agree. The builder test's length calculation treats every irregular grouping as a triplet, while the others use the grouping's stored timing. The builder test should read the written score the same way the other two do, so that a change in how lengths or onsets are counted only has to be made once, in one place.

The builder test EveryBarHoldsItsMeterAndEveryNoteStartsInPlace builds a document and then walks the Guitar 2 score itself. It goes through each system's first staff, keeps a running position in 1/5760 of a whole note, and compares every non-rest, untied position with the expected tick. It also checks that every system but the last is filled to 5760 times beats over amount. Its file-local lengthOf scales every irregular-grouping start by 2/3, so it assumes a triplet. The round-trip test and ptb_audit each carry their own lengthOf, and those read GetIrregularGroupingTiming and scale by over/played. That is three copies of the same walk, and one of them has a narrower idea of grouping length. A builder change that writes a grouping other than three-in-two would be misread here and nowhere else.

I am moving the walk into one shared reader: readWrittenScore in tests/powertab/ExportReading.h. It returns a WrittenScore holding bars, each with meter and filled, and onsets, each with at and sorted pitches, and the header also gives kUnitsPerWhole. The round-trip test and ptb_audit switch to it as well, so I take the builder test onto it too and drop its lengthOf. I could instead copy the over/played handling into this file's lengthOf. That would fix the triplet assumption but leave three walks that can drift apart again, which is the real problem.

The test's shape changes a little. It used to assert inside the loop that the onset count stayed below starts.size() and then check equality at the end. Now I assert up front that written.onsets.size() equals starts.size() and then index both in step. That is stricter about order of failure but checks the same thing. The tolerance stays at 90 × 4 × division against 1.5/96 of a whole, with 5760 replaced by kUnitsPerWhole. The bar check becomes filled against meter for every bar but the last, matching the old s + 1 < count condition. The shared reader probably also skips positions with no notes before looking at note 0, which the old loop did not. For builder output that should make no difference, but it is worth a look if counts change.

Only onset times and bar fills are compared here. The pitches the reader now collects are unused in this test, and that is fine. The reader takes a Score directly, so I can pass *document->GetGuitar2Score() without reloading from disk.

The test should still pin down that every note starts within the rounding tolerance of its tick, across all time divisions and meter changes it already loops over, and that every complete bar holds exactly its meter. Both checks now go through the same length arithmetic the round-trip test and the audit tool use.